The settings tests have two problems. The box test's list of codes uses the platform's `long` limits. Where `long` is wider than the 32-bit `LONG` the host uses, those limits do not fit, so the test breaks outside Windows.

The saved-key test also works directly under a fixed shared key. It wipes that whole tree at the start and the end, which can clobber other tests' state. If an assertion fails partway, the cleanup never runs and the key is left behind.

The wanted outcome is that the tests build and behave the same on every platform, keep their registry traffic isolated, and always clean up.

The box test feeds codes into a `const LONG` array, and the extremes come from `LONG_MIN` and `LONG_MAX` in `<climits>`. Those are the limits of C's `long`, not of the `LONG` type that the registry calls use. On the Windows build they coincide. On the `vxplatform` build, `LONG` is probably a 32-bit type while `long` is 64-bit. There the braced initialiser either refuses to compile as a narrowing conversion or, at best, silently tests truncated values. I'll take the extremes from `<cstdint>` as `INT32_MIN` and `INT32_MAX`. They state exactly the range the host's code can carry and mean the same everywhere.

The saved-key test is the larger issue. It hard-codes `Software\Vantorix test`, deletes that whole tree on entry and again at the end, and builds its paths under it. Any other test sharing that root gets trampled. Because the test uses `ASSERT_EQ` between the two deletions, a failure returns early and leaves debris for the next run. The fix is a scratch-key helper that owns a unique subtree and removes it on destruction. The test then asks it for paths through `Sub` and `path()`. The helper needs an RAII open-key wrapper. The registry-state support file already has one privately as `OpenKey`, so I'll move it into the new shared header as `KeyHandle`. The existing callers (`Capture`, `KeyExists`, `KeyClass`, `ReadValue`, `DeleteValue`) just switch names. Keeping two copies of the same wrapper would be the other option the code suggests, and it isn't worth it.

Moving under a scratch key changes what the first block can meaningfully check. Before, it asserted that the whole `Vantorix test` root vanished, which only proved ancestors get removed. Now the parent of the missing key is itself missing (`Sub("missing")`), and the scratch root exists. So I can check both directions: the missing ancestor is gone, and the pre-existing scratch key survives. That pins down that `SavedRegistryKey` stops removing at the first ancestor that existed before it. I'll update the comment to match.

In the second block, the `REG_SZ` value is written from a C string literal, which probably hands the platform four bytes with no terminator. `ReadExactly` reads back exactly the bytes stored, so whether a terminator shows up depends on how each platform stores unterminated strings. I'll write the value as an explicit five-byte string with its terminating NUL. That way what gets captured, restored and compared is unambiguous on both builds. The `"\x10" "abc"` split stays, so the hex escape doesn't swallow the `a`.

The class check currently runs after restoration through `KeyClass`. Since `RegistryTree` carries a `keyClass` field and the final `CaptureTree` equality already covers it, the useful assertion is on the snapshot itself. Checking that `before` really holds "kept class" makes sure the equality check isn't comparing two empty classes. The separate `KeyClass` call and the trailing `DeleteKeyTree` go away, since the scratch key's destructor handles cleanup even after an early return. I'll also turn the size checks on `before` into `EXPECT_EQ`. They describe the snapshot rather than gate later steps, so one failing shouldn't hide the others.

So the test should pin down these things. It builds with the 32-bit extremes on both platforms. It removes only keys that didn't exist before. It restores the class, a terminated string, an unnamed binary value and a subkey's DWORD exactly. It leaves nothing behind under the shared root.